Several test files copy the same scaffolding. Each defines its own way of reading a file's text, of creating and removing a per-test temporary folder named from a prefix, the test name and the process id, of copying an example into that folder, and of running the quorv command line there while capturing the exit code, stdout and stderr. The copies drift apart as they are edited. This scaffolding should be defined once and shared, so every CLI-facing test sets up its folder and runs the tool the same way.

The ProblemCommands fixture in this file repeats what the Cli fixture does almost line for line. SetUp builds a folder under the temp directory from "quorv_problem_", the test name and getpid(), then clears and recreates it. TearDown removes it. CopyExample copies files from QUORV_SOURCE_DIR/examples, Write writes a file into the folder, and Quorv cds into the folder, runs QUORV_CLI_PATH with stdout sent to out.txt and stderr to err.txt, and reads both back into a CliRun. Apart from the prefix and Write, it matches the copy in the Cli test, and the JSON run test has a third variant. I'll move all of this into a shared support/test_folder.h. It will provide a TestFolder base that takes the prefix in its constructor, plus a shared FileText. Each fixture then shrinks to a constructor such as ProblemCommands() : TestFolder("quorv_problem").

I prefer a base class over a free helper that each fixture calls, because the folder's lifetime belongs in SetUp and TearDown and should not have to be wired up by every fixture. The base needs to keep dir_, CopyExample, Write and Quorv with their current names and behaviour, so the existing test bodies compile unchanged. Write is the helper most likely to be missed, since only this fixture defines it. Folder names must stay unique per test and per process, because tests run in parallel processes. The RunJson fixture can then build its Run on Quorv(...).exitCode. The existing tests are the check: they should pass unchanged.